The usage text for drivesim's --fault option names its argument SPEC, and the fault-parsing code and the option handling in main call the same value "spec". Every other part of the help and the error message ("bad fault") speaks of a fault. The placeholder word in the help is inconsistent with the option's name and with what the user is actually writing. I want the help line to read as a fault description with wording that matches the option. I want the parser and the caller to use names that match that wording too. Behaviour must stay exactly as it is.

Today ParseFault takes a std::string named spec. It strips an optional *COUNT suffix into f.remaining, rejecting a count that fails ParseInt or is negative. It then splits off an @TARGET suffix into f.target. It finally splits KIND=ARG, storing the integer in f.arg and returning nullopt if the argument does not parse. In main, the --fault branch reads value() into a const char* also called spec, passes it to ParseFault, and on failure prints "drivesim: bad fault" with the text and returns 2. The usage line shows "--fault SPEC".

The problem is only naming. "SPEC" is vague next to an option called --fault, while the error message already says "bad fault". I change the help placeholder to FAULT and keep the column alignment: SPEC and FAULT differ by one character, so I drop one space of padding. In ParseFault the parameter becomes text, since it is the raw text being taken apart, not a finished spec. In main the local becomes faultText, so it does not read as the same thing as the parsed fault variable next to it. I could also rename the function, but ParseFault already says what it does, and callers elsewhere would probably need touching. Renaming only the locals keeps the change contained.

Nothing about parsing order or error handling changes. The star is still found before the at-sign, and the equals sign is searched after both suffixes have been cut. Each use of the old name has to be replaced consistently, including every c_str offset and substr. A missed one would not compile, which is a useful guard. The remaining uses are the kind initialisation and the eq branch, including the final kind assignment. Other documentation or scripts that quote the usage text may mention SPEC and probably deserve a look.

A test should pin that parsing results are unchanged. One example is "delay=50@w3*2", which should yield arg 50, target "w3" and remaining 2. Malformed input such as "crc*-1" or "exception=x" should still produce the bad-fault message and exit status 2. A check on the usage output can confirm the new placeholder wording.